Starting a bake copies every texture layer. At the largest sizes that means many layers of about 16 MB each, which adds up to gigabytes. Today each copy runs on a single thread, so the bake waits on it before it can begin. These big pixel copies should use the pool threads, the same way large fills already do.

This header already provides ParallelFor, PartBegin for splitting a range into nearly equal parts, and a parallel fill. There is no parallel copy yet. Bitmap::Assign currently does a plain vector assignment, and the backup taken at bake start runs that for every layer. The cost is partly the memcpy and partly the first touch of freshly allocated pages, and both stay on one thread. I want a templated copy that mirrors the fill. It cuts the work into parts of about 2^16 elements, falls back to std::copy when there is one part or none, and otherwise hands PartBegin slices to ParallelFor. Each slice writes a disjoint region of dst, so the result does not depend on the thread count. The source and destination must not overlap.

Assign has to allocate first, only when the size differs, and then do the copy. The test should cover n = 0, a small n, and a size of several parts that is not a multiple of the part size. It should also check that the element just past the end stays untouched.